The assets benchmark, the modern render tests and the fuzz seed generator each build native cache rows and "one triangle per range" meshes in their own way. The copies have drifted: different mesh/material path patterns, and meshes with or without material words and positions. I want a single shared way to build these fixtures, used by all three, so the benchmark measures the same kind of data the tests check and a fix lands in one place.

Right now the benchmark has its own `Ranges(count)` helper. In each loop pass it resizes `vertices` to `3 * (r + 1)`, which leaves every vertex default-constructed: no positions and no material word. It appends three indices per range and a boundary at `3 * (r + 1)`. `WriteCache` then fills each `NativeCacheRow` by hand with paths like "m/<asset><kind>.rmesh". The test header already has a better `RangesMesh` that sets positions and tags each range with `kTexturedWord | r`, plus a `CacheRow` helper. So I will move both into a shared fixture header under tests/modern, in namespace `zvfixture`. The test header will pull them in with using-declarations, and the benchmark's whole row setup becomes one `CacheRow(key.asset, key.kind, RangesMesh(kRanges))` call. I prefer this to keeping the benchmark's lighter mesh, because that mesh is untextured and does not match what the tests cover.

This changes what the benchmark feeds in. Rows now carry the "meshes/<asset>-<kind>" and "materials/…" paths, and the vertices reference materials 0 through kRanges−1. The catalog still has only entry 0, so I need to check that the higher material indices are handled the way the benchmark intends. The benchmark no longer includes `native_cache_writer.h` directly, so the new header has to provide `NativeCacheFolder` and `NativeCacheRow`. The fuzz seeds switch to `RangesMesh(2)`, which gives boundaries {3, 6} where the old seed used {0, 3}, so the seed shapes shift a little. Checks should confirm that the written cache still loads in the benchmark and that the existing modern tests pass unchanged with the shared helpers.